When a large message is parsed against a candidate node under a cost limit, the parse only gives up once the fields it has already read go over that limit. For a long payload, such as a list of thousands of entries inside one field, a clearly hopeless candidate still gets read almost to the end before it is abandoned, and this happens for every target. Parses of long ranges should stop as soon as it is certain that they cannot finish under the limit. The answers must not change, only the wasted work.

Today `Matcher::nested` asks `ranges_.bound` for a lower bound on the whole range and abandons it up front if that bound exceeds `limit`. Once that check passes, though, `fields` only compares `tally.bits > limit` after each field. It ignores that the fields still to be read cost something no matter how they are interpreted. So a candidate whose bound only just passes can run through thousands of fields before the running tally finally goes over. The shape already knows each field's floor (`f.any`). What is missing is a suffix sum in payload order.

My plan is for `Ranges::read_message` to record, for ranges of at least `kFloorsAfterFrom` bytes, a per-field array of "floors of everything after field i". It must be built before the fields are sorted by key, because sorting loses payload order. The array is stored in `after_`, with the shape's `after` index pointing into it. `nested` reads that index from the shape when there is one, leaving it `Shape::kNoFloors` otherwise, and passes it into `fields`. The extra parameter defaults to `kNoFloors`, so the other callers are unaffected. Inside the loop, after each field I add `ranges_.floors_after(after++)` to the tally before comparing against `limit`. I rename the local result pointer to `past` so it does not clash. `floors_after` returns 0 past the end of the array, so a payload with more fields than recorded degrades to the old check rather than reading out of bounds.

This only works if the per-field index advances in step with the fields that were actually read. I believe every loop iteration consumes exactly one field, but that still needs a look for groups and undeclared fields. The bytes for `after_` have to be counted in `work_.keep` and rolled back on failure. The test should wrap the long list inside field 1 so that the parse stops early, and it should check that pruning still never changes the answer.